The desktop host has no way for a person to sign in. Today it opens the main window without asking who is using it, even though the host store already keeps users with hashed passwords. We want a modal sign-in dialog, titled with the application's name, that asks for a user name and password. A wrong pair should keep the dialog open and show "用户名或口令错误。" so the user can try again. The right pair should close it and report which user signed in. Cancel should report that nobody signed in. This is what lets the administrator-only log and rights be tied to a real account.

The host window already hides the log and the rights from anyone who is not the administrator. The host store can add users with a name, a display name, an admin flag and a password hash made by hashPassword. What is missing is a desktop step that asks someone for credentials and checks them against that store. I'll add a free function, runSignInDialog, in a new gui_sign_in header. It takes the HostStore and a title string, runs a modal dialog, and returns std::optional<std::string>: the user name on success, nullopt on cancel.

The dialog should not close on a wrong password. A plain QDialog with a QDialogButtonBox would accept as soon as OK is pressed. So I'll hook the OK button to a check against the store, and only accept when it passes. On failure the dialog shows the error in a label and keeps its fields. I'll not return a bool plus an out-parameter, because the optional string fits the caller, which needs to know who signed in. For testing, the widgets need stable object names: "user" and "password" on the line edits, "message" on the label. Those names are part of the contract the test depends on. The password field should probably use password echo mode. How the check itself is done against the stored hash still needs a look at what password.h and the store offer. I'll reuse that rather than compare hashes myself.

Edge cases: the user edits the password after a failure and presses OK again, and that must succeed without reopening anything. Cancel must return nullopt even if fields were filled. An unknown user name should give the same message as a wrong password. The wiring into the host's startup path is a separate concern and may need a look at where the window is built.

The test drives the modal loop from a QTimer::singleShot. It adds a user "nurse" with hashPassword("Right-Pass-1", 1000), types a wrong password and presses OK. Then it reads the message label, types the right password and presses OK again. It expects the result "nurse" and exactly one captured message. A second run pressing Cancel must yield nullopt.